Downloaded files currently don't behave like ordinary user files. A newly downloaded file, plain or decrypted, should get the permissions the user's umask gives. A file that a download replaces should keep the permissions it already had. The program's own working file must stay readable only by its owner. Downloading a file whose name is the longest a folder allows (255 bytes) must work, both plainly and with decryption, and must leave no stray temporary file. When a download can't be written, the error should name the file by its drive path, the way the user wrote it.

The download path and the decrypting download each create the local file themselves. I need to check exactly how they do it, but the symptoms point one way. A temporary made with owner-only permissions and then renamed into place would give every download mode 0600 and would lose a replaced file's mode. A temporary whose name is built by adding a suffix to the target name would go over the folder's name limit once the target is already 255 bytes long. The error when writing fails probably reports the host path instead of the drive path the program uses, such as "c:\missing\…". All three problems come from each caller making its own file instead of going through one writer.

So I want the drive layer's writer to make the download's file. That writer picks a short temporary name of its own in the target folder, so the length of the final name never matters until the rename. It sets the mode before the rename: if the target already exists, it copies that file's mode; otherwise it uses 0666 filtered through the current umask. It also reports failure as "Cannot write " followed by the drive path. The alternative is to patch each call site: chmod after the rename, or shorten the suffix. That would leave the plain and decrypting downloads to drift apart again, and a chmod after the rename briefly exposes the wrong mode. One writer fixes both downloads at the same point.

The program's own working file, the one at paths::kCryptDat, is different. It must stay 0600 whatever the umask is. The writer therefore needs to keep an owner-only option for internal files, and the cipher settings code has to keep using it rather than the new user-mode default. Other internal writers probably need the same check.

There are several edge cases. With a umask of 077, a new download ends up 0600. With 002, it ends up 0664. A replaced file set to 0604 must stay 0604 after the plain download and again after decryption rewrites it. Decryption writes the file a second time, so the decrypting step must also go through the same writer and keep the mode it finds. The 255-byte name I test with is made of 84 two-byte letters and 87 one-byte letters, so the limit is counted in bytes, not characters. After success, each target folder must hold exactly one entry, which means no temporary is left behind. When the target folder is missing, the temporary can't be created at all, and the error must still name the final drive path rather than the temporary's name.

The FtpError raised from a download should carry the writer's message unchanged. That means the FTP download code probably has to stop building its own message from the host path. I need to look at how DecryptingDownload::Finish reports failure too, so that both routes say the same thing.

The tests should pin down these behaviours. The working file is 0600 after an encrypting upload. Then, for the umasks 022, 077 and 002, across plain and encrypted downloads and across new and replaced targets, the file's mode after download, and after decryption, must equal either the old mode or 0666 with the umask applied, and the decrypted text must match. A separate test covers a 255-byte name coming down plainly and decrypted, with no temporary left in either folder. It also checks the exact "Cannot write c:\missing\<name>" message. The umask has to be restored at the end so other tests are not affected.